The CLI's text output still has three weaknesses. A file name or a decoded text that holds a line feed or an escape sequence should never reach the terminal raw. It should appear on its own line, shell-quoted, so nobody can forge a result line or clear the screen. A directory tree deeper than the number of files a process may hold open should still be walked down to its last picture. `--files-from` should read its list as the run goes: a long list should cost no more memory than a short one, names should come back in order, and an endless line should be refused.

The test harness starts the CLI in a child process. Before exec it can lower `RLIMIT_AS` through `Launch::addressSpace`, and that is the only resource it can limit. To check descriptor exhaustion I need a second knob: an `openFiles` field on `Launch`, zero meaning inherited. When it is set, the child calls `setrlimit(RLIMIT_NOFILE, ...)` with the same soft and hard value. This mirrors the address-space case rather than wrapping the run in a shell `ulimit`, so every test launches the same way.

For forged lines, the quoting rule lives next to the output code, and the options test pins it byte by byte. Here I want end-to-end proof that both stdout and stderr use it. One row names a picture so that it looks like a result line, "x.png: TOTALLY-FAKE\nreal". The output must then be exactly the quoted name followed by ": SCAN39", then the next file's line. One row uses `--full-ascii` on a symbol whose text decodes to A, a line feed, B and ESC. Two rows are error paths, file not found, one of them with `--box`, so the message built there is covered too. The test checks that stderr contains the quoted name and holds exactly one line feed when an error is expected and none otherwise. That count is what actually proves no raw line feed leaked. Rows that need a successful decode skip while `readerReads_` is false. The error rows run regardless.

For deep trees, I build "deep" followed by 200 levels of "/d", copy sym.png to the bottom, and run with `--jobs 1` and a limit of 100 open files. The walker probably keeps one directory handle open per level today, so it would fail partway down with a "too many open files" error. The test requires empty stderr, the single expected line, and exit code 0. With `--jobs 1` the run is single-threaded, so worker descriptors do not blur the margin.

For long lists, I write 150000 names of missing files and a short list of the first ten, then run both with `--json --jobs 2`. Missing files give exit code 2 with JSON records on stdout and nothing on stderr. I check the line count, 150000 records plus the trailing empty split, and the exact last record, which pins the order. For memory I compare peak RSS. Holding every name at once would cost about 22 MB here, so I allow the long run 8 MB more than the short one. That margin absorbs allocator noise but still catches gathering the list. Under AddressSanitizer freed memory stays quarantined, so RSS grows anyway and the test skips there.

The endless-line case reads `--files-from /dev/zero`. A reader that gathers a whole line would grow without bound. The wanted behaviour is to stop at the longest name the system allows and report "cannot read the list /dev/zero (File name too long)" with exit code 2. I also pass sym.png, so the run has a real argument. I only check that the message appears, not the full stderr.

These tests depend on the production side: the quoting used in every text-mode print and error message, a tree walk that does not hold one descriptor per level, and a streaming list reader with a length cap. All of that still needs to be written or checked in the CLI sources. The tests fix the observable contract: exact stdout bytes, line counts on stderr, exit codes, and the memory bound.